The cheaper drawing path does not match the plain drawing for the explosion ring. Its sheet is cut to the texels that show, but it is filtered to the nearest texel. A quad cut from other corners moves samples at the hard edges onto the neighbouring texel. The ring should draw exactly as it does in the plain drawing, while the ordinary explosion sheet keeps its tight cells.

Right now MeasureCellExtents takes a blend mode. With the alpha mode it counts a texel as showing when its alpha is above 0. With the additive mode it counts one as showing when any colour channel is non-zero. PrecacheGraphics measures both the explosion sheet and the ring sheet. The trouble is with the ring. It is filtered to the nearest texel, so once its quad is cut, texture coordinates interpolated from the new corners can land on the next texel at a hard edge. That moves whole edge pixels. No choice of which texels count as showing fixes this, because the fault comes from the cut itself.

So I stop measuring the ring sheet and leave a comment at the call saying why. After that the additive path has no caller, so I remove the blend enum and the parameter, and the function checks alpha only. The header comment should say that it is for sheets drawn with source alpha. The test comment that explains the allowed differences should stop blaming nearest-filtered samples and blame filter-weight rounding instead. The comparison test should still show the plain and cheaper drawings agreeing within rounding, now with the ring drawn uncut.